The window title and the About box say "A game by the FlorpVops team", but the intro and the credits roll name Odile Brambleworth as the author. The game names its maker two different ways. Every place that names the author should show the same name, taken from one source.

Right now the intro's second screen picks creditsAuthorLine, which lives in the credits roll code. The main window builds its title from a separate hard-coded string, kWindowTitle, and that string names "the FlorpVops team" instead. ShowAboutDialog takes no text from the window code, so I have no way of knowing what it shows, and it may drift too. The cause is that nothing ties the author name to the title. I will move the name into a shared header, gameAuthorLine, that the credits, the intro and the window code all include. I would rather do that than make the window code reach into the credits roll, because the author belongs to the game itself and not to one screen. WindowTitle() will format "FlorpVops - A game by %s" into a static buffer once, and both the title and the About dialog will get that text.

The intro only needs its include and its identifier changed. Its rule that "first" chooses the publisher line and the presents word stays the same. The credits header drops its extern, so every user of creditsAuthorLine has to switch over, including three test files. In the intro test I want to check that WindowTitle() equals "FlorpVops - A game by " followed by gameAuthorLine, which keeps the title and the on-screen author in step. The buffer holds 128 bytes. That is enough for this name, and snprintf truncates anything longer.